Working out which car_data and location requests a session needs is buried inside the session loader. It cannot be checked or reused without a live client. The request list should be computable and testable on its own from the session key, driver numbers and laps answer.

Today load_session scans the laps answer for the earliest date_start and the latest start plus lap_duration, using 180 seconds when the duration is missing. It then lays windows of kTelemetryWindow from a minute before that span to a minute after. For every driver and window it issues a car_data and a location request. All of this is interleaved with client.get, so checking the window arithmetic means fetching. I'll lift it into a free function declared next to Openf1Source. It takes the session key, driver numbers and raw laps JSON, and returns (endpoint, Query) pairs. The loader can then call client.plan with the list's size and fetch in order, rather than recomputing 2 × drivers × windows. Each Query carries its own session_key filter instead of extending by_session, so I should confirm that by_session holds nothing else.

Edge cases: no laps with a parsable date, or no positive span, yields an empty list. A laps answer that is not a JSON list throws TimingError, which is probably what rows_of already does. Tests should pin the window count and bounds with the minute of margin, the car_data-then-location order per window, the 180-second fallback, and the empty result. Since parse_openf1_date runs for every telemetry row, I'm also replacing its sscanf-based zone parsing with a strict hand-read "HH:MM".